The serial link reports every failed exchange the same way. Callers cannot tell an unplugged adapter from a modem whose carrier stays up, a failed write or a silent device. When a USB modem is pulled mid-exchange, the link keeps waiting for carrier until the full time-out. After an unplug there is no simple way to reopen the same port.

Port definitions should be able to carry line settings (baud, parity, data bits, stop bits) as well as the port name, and a HART-IP URL should work as a port name.

Pacing after a write should count from when the write started. On adapters that hold RTS until the last byte is out, it currently waits twice.

Today `OpenPort` takes the port name from the definition with a local `PortNameOf`. It reads the first colon-delimited token of the first 256 characters and throws the rest away. `DevicePath` then adds the Windows `\\.\` prefix to that name unless it already starts with it. The link keeps a single `portGone_` flag, which is set only when a write fails with the port vanished or a read reports `ReadOutcome::Gone`. Every other failure collapses into `kCommExchangeFailed`, and nothing records which kind it was. In `SendFrame` the carrier loop polls `port_.Carrier()` until it reads not-On or `carrierTimeoutMs` passes. After the write it sleeps the whole `TransmitMs` of the frame.

The unplug case is the painful one. When the device disappears, the status query fails on every poll. The old loop treats that like a stuck carrier and sits out the full time-out before giving up. I want `Carrier()` returning `CarrierState::Gone` to end the exchange at once and mark the port gone. I also want a small `CheckGone` helper that asks `port_.Vanished()` and records the reason. I'll call it after each port operation that could be the first to notice: the carrier poll, the input purge, the start of `ReceiveFrame`, `PurgePort`, and a new `ClearError`.

Alongside this, a `failure_` field tells callers why an exchange failed: `PortGone`, `WriteFailed`, `CarrierStuck` or `NoAnswer`. It is reset when the port is opened and when `Transact` succeeds. `ReceiveFrame` sets `NoAnswer` only when the port has not gone, so a gone port is never reported as a silent device.

For definitions, I'm moving the parsing into a shared `PortDefinition` rather than growing `PortNameOf`. The POSIX port needs the same `IsUrl` test in its own `DevicePath`, and its termios setup now reads baud, parity, data bits and stop bits from the line settings. The link keeps the parsed name and line settings, passes the line settings to the port with `SetLine` before `Open`, and keeps the full definition text so that `ReopenPort` can replay it.

One subtlety: `OpenPort` assigns `definition_` from its argument. If I passed `definition_` straight in, that argument would alias the member being overwritten, so `ReopenPort` hands over a copy. A URL name must skip the `\\.\` prefix, or a HART-IP endpoint would be mangled into a device path.

For pacing, I take the clock before `Write` and sleep only for whatever part of `TransmitMs` is still left from that start. A driver whose write returns only once the bytes have drained has already spent that time. Sleeping the full amount again only delays the answer window. This is better than dropping the sleep altogether, because the sleep is still needed when a write returns at once.

Other edge cases need care. `received_` must be zeroed before the early gone check in `ReceiveFrame`, so the trace never reports a stale count. A failed write should record `WriteFailed` only if the port has not vanished. `SendFrame` on a closed port should say `WriteFailed` unless it is already known to be gone. `Transact` should leave `PortGone` as the reason if the loop ended because the port went away.

Tests, using a fake driver-calls layer, should pin down several things:
- A failing modem-status query ends the exchange well before the carrier time-out, writes nothing, and reports the port gone.
- A read or `ClearError` probe failing as on an unplug is caught the same way.
- The RTS drop measured from the write start is not doubled when flushing blocks.
- A definition with line settings reaches the port.
- A URL passes through `DevicePath` unchanged.